When Keldor runs as a daemon, it closes the listening socket it already bound, so clients can no longer connect. Daemon mode should keep accepting connections on the configured port while still closing every other inherited descriptor.

Daemonize sets the umask, then closes every descriptor from 0 up to 1024, sparing only the installation lock from InstallationLockDescriptor. The listening socket is bound before the game server starts, so by the time Daemonize runs it is one of the descriptors that loop closes. The main loop is then left watching a dead descriptor. Reopening the listener after daemonizing would move the bind later and change when bind errors surface. Sparing it the same way as the lock keeps the current order. So the main loop needs a small accessor that returns its listenSocket, which is -1 before OpenListener succeeds. No real descriptor equals -1, so the check does nothing harmful in that case.

One edge case still needs a look. If the listener ever landed on 0, 1 or 2, the code after the close loop, which keeps those slots taken, could clobber it. A test should daemonize and connect to the port. It should also check that a second instance is still refused by the lock.